Header objects that can sit in a SIPHeaderArray carry their list links as ordinary fields, and copying or assigning a header copies those links too. Today a header copied out of a list still points into that list. Assigning a new value to a list element in place overwrites its links and breaks the list. Each element type also declares its own link pair. Separately, if copying a list runs out of memory partway through, the target is already emptied and half-built. Links should belong to the list and not to the value. A list copy that throws should leave the target unchanged and leak nothing.

Today every listable header, such as SIPVia, SIPContact, SIPDiversion, SIPUnknown and the rest, declares its own m_pNext and m_pPrev. Its copy assignment copies them along with everything else. The comment on SIPHeaderArray states that contract openly: the list overwrites the links of the copies it adds. AddHead does `new T`, then `*e = header`, then resets m_pPrev itself. AddTail assigns and relies on LinkTail. So the list copes, but nothing else does. A copy taken by a caller keeps pointers into someone else's list. Worse, `*middle = replacement` on an element overwrites middle's links with the replacement's null links, which cuts the list. A type that calls Clear() on itself may reset its links the same way; that still needs a check per type.

The fix I want is to make the links a base that refuses to copy. A small template, SIPListLinks<T>, holds the two pointers. Its copy constructor leaves them null and its copy assignment does nothing. Each header then inherits from SIPHeader and SIPListLinks<T>, and loses its own link fields. Defaulted copy operations, as in SIPUnknown, pick this up for free. Hand-written ones like SIPVia's `SIPHeader(other)` followed by Assign don't name the base, so it is default-constructed, which means unlinked. I still need to confirm that each Assign does not touch links any more, and update the comments that say "links included". The other obvious option is to keep per-type fields and have every operator= skip them. That spreads the same rule across many files and is easy to forget for the next type.

With copies starting unlinked, AddHead and AddTail can simply use `new T(header)`. This also stops calling the element's copy assignment on a fresh object. For strong exception safety, operator= should build the new list in a local SIPHeaderArray and swap it in only once it is complete. If a copy throws midway, the local's destructor frees what was made and `this` is untouched. Parse should hold each new element in a unique_ptr until LinkTail takes it, so a throwing Parse, or the early return on a parse failure, frees it. AddHead and AddTail already leak nothing if `new T(header)` throws, because nothing has been linked yet.

A few edge cases matter. Self-assignment keeps its early return. Swap must exchange the count, head and tail. The Item test type needs the links base and a copy constructor that forwards to SIPListLinks<Item>(other). Forwarding is harmless because that constructor ignores its argument, and it keeps the intent visible. SIPPrivateChargeInfo had links marked as never held in a list. It gets the base anyway, which keeps the type uniform.

The tests should check that a copy and an assignment of a real SIPVia element taken from a parsed three-element list have null links and still carry the value. They should check that assigning into the middle element keeps the count at 3, keeps the neighbours, and keeps the tail's m_pPrev pointing at middle. A SIPContact Clear() on the head should keep the head linked to the tail.

For exception safety, I'll give Item a static copy budget whose copy constructor throws bad_alloc once the budget is spent, with -1 meaning it never throws. With a budget of 2, assigning a three-element source must throw. With a budget of 0, AddTail and AddHead must throw. Afterwards the target must still read "old" both forwards and backwards. Any leak would show up in the sanitizer build's leak check.